In the palette window's colour-library panel, switching between library kinds leaves the folder-location fields, their browse buttons and the sub-directory check boxes enabled everywhere. They only mean something for the user-colour search, and for printing the page-layout book. The search result box can also keep an old match after the kind changes, and reopening the panel keeps whatever chip size was last picked. When the page-layout colour library window first opens, it does not show the book its own list names until the user touches that list. Each kind should present only the controls that apply to it, in a clean state.

ChooseLibraryKind sets PageControlLibrary and EditLibrarySearch per kind, and never touches the location controls. So EditLocateSearch, spLocateSearch, CheckBoxSearch, their finder counterparts, and EditLocatePrint with spLocatePrint stay enabled whatever the kind. That is misleading. Only the user-colour kind (4) searches folders on disk. Among the book kinds, only the page-layout book (6) writes anything to a location, when it prints or exports sheets. The branch that handles kind 1 also serves the DV books and kind 6, so one enable decision there can cover them all. The search and finder fields stay off, and the print fields turn on only for 6.

I'll put the enabling in one small helper. It takes a flag for the six search-and-finder controls and a separate flag for the two print controls, because those two groups split differently across kinds. Each branch then makes a single call. The no-library branch turns everything off, and kind 4 turns everything on. A second helper resets LabelLibrarySearch to the "Not Found" string-table text (entry 9) and paints ShapeLibrarySearch white. The no-library branch and kind 4 clear the search text, so they should not leave a stale hit showing. FormCreate already sets that caption, so reusing the same string keeps the two in step.

For kind 6, the code currently creates DTPColorLibraryForm on demand and shows or hides it. The library window then sits on whatever book it happened to load, not the one its name list selects. I'll get the form through EnsureDTPColorLibraryForm and call its LibraryNameComboBxCloseUp before showing or hiding it, so it loads the book its settings chose. That helper lives elsewhere, so I still need to check that it creates and stores the form the way the removed lines did. Separately, sbLibraryClick will reset ComboBoxSize to item 0 each time the panel opens, so a chip size from an earlier session does not carry over.

A test should open the panel and press each kind button in turn: colour guide, printer colours, the two DV books, user colours and Pantone. For each it should check PageControlLibrary, EditLibrarySearch, all six search-and-finder controls, and both print controls against the expected pattern. It should also set ComboBoxSize to item 1, close and reopen the panel, and expect item 0.